The pipeline tests only pass on lavapipe. They assume its generous descriptor limits: a bindless array size equal to the engine's ceiling, float16 support, and fixed descriptor counts such as 1024 sampled images and a per-stage limit of 1000000. Under a device profile or emulation layers that report smaller limits, these tests fail even though the engine behaves correctly. I want the limit-reading and layout-limit tests to take their expectations from what the device under test reports. Then the suite can check the engine against devices other than the one it was written on.

Today, TheEngineReadsTheLimitsTheDeviceReports checks several things directly against the physical device properties. Two of its checks are written for lavapipe alone. It expects bindlessArraySize to equal kBindlessArraySize and shaderFloat16 to be true, and a comment notes that lavapipe's descriptor limits sit far above the engine's ceiling. ALayoutPastTheDescriptorLimitsIsRefused is tied to lavapipe in the same way. Its shader has two sampled-image arrays of 512 each, so it hard-codes 1024 sampled images, a device stage limit of 1000000, and 1029 resources. Its cases store the expected message as a const char*, with null meaning the layout is created. A device reporting a smaller descriptor budget breaks every one of these numbers.

The root cause is that the tests restate one device's values instead of deriving them from the device in hand. For the bindless size, I will compare against the engine's own rule for turning the device's Vulkan limits into an array size, and also check that the result never exceeds kBindlessArraySize. For float16, I will query VkPhysicalDeviceVulkan12Features through vkGetPhysicalDeviceFeatures2 and require the engine's flag to match it. Simply dropping these assertions would stop the test from checking that the engine reads the limits at all.

In the layout test, I will work from the bindless size the device actually gets, raised to at least 4. The shader declares a sized array of four, and below that size the shader is refused for a different reason. That refusal is already covered by the "arrays shorter than a sized one" case. From this array size, sampled is twice the size. The stage case sits at sampled and one below it. The layout case sets the layout limit to sampled minus one, and its message quotes the device's real per-stage limit rather than 1000000. The resources case sets the limit to sampled plus 4 against a count of sampled plus 5, which keeps the five other resources the old 1024/1029 pair implied. The set-count and short-array cases keep their fixed values, because they do not depend on the device.

Because the messages now have to be built at run time, each case holds a std::string. An empty string means the layout is created. A small snprintf-based helper formats the %u values. The lambdas that use sampled capture by value. Two cases overwrite bindlessArraySize, so each iteration first resets it to the chosen array size. That way no case inherits a smaller size from the one before it, whatever the restore after each case does. One risk remains: the "at the stage limit" case relies on the device's layout limit being at least sampled. That probably holds, since the bindless size is derived from those limits, but I should confirm it against the derivation.

Other places need the same treatment. The binding-commands test hard-codes 600 textures against 512. It should use the device's bindless size plus a margin, and it should expect the shader to be unusable when that size is below 4. The test fixture also needs a way to place the validation layer among layers the environment stacks, so that these tests can run under a profile at all.

The tests should pin down that the engine's limits equal the device's own limits, never exceed the ceiling, and that every refusal message quotes the counts the device actually implies.